Row layouts and record access use bare slot numbers, so `FromFields` takes a list of ints and callers must remember which number means file name, date or description. A swapped or mistyped number compiles fine and silently scrambles columns. Record fields should be addressed by name, in a way the compiler checks.

Right now `DocumentRecord::FromFields` walks the query's field texts alongside a `QList<int>` of slot numbers. It stops at the shorter of the two lists and writes each text through `SetSlot`. Slot numbers start at 1, and `SetSlot` stores into `m_slots[n - 1]`. Layouts, the list page, the content search and the file walker all pass plain ints or `Slot*` constants. So nothing stops a caller from handing in a column index or a number from another table's layout.

I'll change `FromFields` to take a `QList<RecordField>` and write through `SetField`, keeping the same shorter-list bound. The layouts' `fieldSlots` and `subItemSlots` become `queryFields` and `listedFields`. Every caller that uses `Slot(SlotX)` moves to `Field(RecordField::X)`.

I'm keeping `Slot(n)` for tests and the existing edge behaviour. Slot 0 and slot 14 must still read as empty. The tests should confirm that document and resource rows still land in the same slot positions as before, and that `listedFields` compares equal to the expected enum lists.